The checker's name predicates are seven near-identical inline wrappers. Each one converts a UTF-8 name to a wide string and hands it to the matching core rule. Adding or changing a rule means copying the boilerplate again, and it is easy to wire a wrapper to the wrong core function. The wrappers should be collapsed into one shared form, with the same names and behaviour callers use today. Separately, the tree check's "Gone" reason for a layout directory hard-codes "layout.uip or layout.zip". That message should name the real container and archive names so it cannot drift from them.

Today each wrapper in namespace uipcheck, from IsHiddenName through IsArchiveName, is an inline function taking a std::string_view. It calls uippack::platform::Utf8ToWide and passes the result to the core rule. IsHiddenName goes to uippack::platform and the rest go to uippack. The bodies differ only in which rule they call, so I want a single function template with the rule as a non-type template parameter of type bool(*)(std::wstring_view). Then each public name becomes an inline constexpr variable bound to one instantiation.

I prefer this over a macro because it stays type-checked. I prefer it over a runtime function pointer argument because callers keep writing IsScriptName(name) unchanged. A lambda per name would only move the repetition around. One edge case: the template parameter needs the core rules to have exactly the signature bool(std::wstring_view). If any rule takes const std::wstring&, the instantiation won't compile, and that needs a look. Another: the names now denote function pointers, not functions. Direct calls still work, but anything that takes their address or overloads on them should probably be checked.

In TreeCheck::PlanLevel, the layout directory's reason string becomes "packed into " + ContainerName() + " or " + LayoutArchiveName(). It then matches the two entries the plan already adds under those names. Tests should pin that each uipcheck predicate agrees with its core rule on UTF-8 input, including non-ASCII names. They should also pin that the Gone reason text uses the names ContainerName and LayoutArchiveName return.